Start-up is slower than it needs to be. Every picture the game loads is 24-bit, while the screen is usually 32-bit. Turning each picture into the screen's format takes most of the time start-up spends in its own work. I want this conversion made much faster in the common case: 24-bit pictures going to a 32-bit screen with no alpha. The pixels that result must be exactly the ones SDL's own conversion produces today, for pictures loaded through SDL_image and for bitmaps read by SDL. Every other format combination must still be handled as it is now.

Today convertToScreen takes the freshly loaded surface and, when there is a video surface, hands it to SDL_ConvertSurface with the screen's format and flags. Then it frees the original and fails the load with the German message if nothing came back. SDL does that conversion through its generic blitter, one pixel at a time, and start-up spends most of its own time there. The pictures are 24-bit and the screen is mostly 32-bit. In that case every colour is a whole byte on both sides. So the work comes down to picking three bytes out of each source pixel and shifting them into a 32-bit word, with the unused byte left at 0 the way SDL leaves it.

I put the fast path behind a conversion function that convertToScreen calls in place of SDL_ConvertSurface. It only applies when all of these hold:
- the machine is little-endian;
- the source has 3 bytes per pixel and the target has 4;
- the target has no alpha mask;
- both formats have zero loss and shifts that are multiples of 8;
- the picture has no colour key, per-surface alpha or RLE flag.

When any of these fails, it falls back to SDL_ConvertSurface exactly as before. I read the byte offsets from the source's Rshift/Gshift/Bshift divided by 8, not from a fixed RGB or BGR order, because SDL_image and SDL's BMP reader hand back the channels in opposite byte orders. One loop then covers both. Little-endian is required because I treat shift/8 as a byte index within the 3-byte pixel.

Edge cases. I create the new surface with SDL_CreateRGBSurface at 32 bits, using the screen's flags and colour masks and a zero alpha mask. If that fails I return nullptr, and the caller's existing failure message handles it. If either lock fails I free the new surface and fall back to SDL's path, so there is no leak and no half-converted picture. Rows are addressed through each surface's own pitch, because 24-bit rows are padded; reading pixels as one flat array would drift from the second row on. SDL_ConvertSurface also carries the source's clip rectangle over, so I set the same clip rect on the converted surface.

I don't see any colour-key or alpha handling that I'd need to copy. Those cases are excluded by the flag check and go through SDL as before. It still needs a look whether anything relies on the surface SDL used to return, for example its flags. I pass screen->flags the same way SDL_ConvertSurface was given them.

The test should build a picture with an odd width, such as 7 by 5, so that row padding matters, and fill it with varied bytes. It should load it once as a PPM through loadImage and once as a BMP through loadBitmap. It should check that the two sources really do have different Rmask values, so both byte orders are exercised. Then it should compare every pixel against what SDL_ConvertSurface produces for the same source, along with the 32-bit depth and the dimensions. The benchmark tool gains a draw mode and alternating measurements, which lets me check the start-up gain separately.